The probe session's handshake loop keeps its own private copy of WireGuard wire-format facts: the numeric message types for handshake response and cookie reply, their byte sizes, and a hand-rolled little-endian decode of the type field. The wireguard layer already defines these, so the two copies can silently drift apart. The probe should classify incoming datagrams using the wireguard layer's single definition of message types, sizes and field layout. Behaviour stays the same: accept only exact-size messages of the right type and ignore everything else.

Today the receive loop in Handshake skips datagrams shorter than 4 bytes. It decodes the first four bytes as a little-endian type with a local message_type helper. It then compares that type and the size against local constants: 3 and 64 for a cookie reply, 2 and 92 for a response. Those numbers duplicate what the WireGuard message definitions already say. If a size or offset is ever corrected there, the probe would keep matching the old values. The algorithm and cstring includes also seem to exist only for this local handling.

I plan to include wireguard/messages.hpp and use its MessageType enum, cookie_reply::size, response::size, load_le32 and type_offset. I will fold the check into one predicate, is_message, that takes a type and an exact size. The size comparison comes first, which replaces the separate "shorter than 4" guard: a datagram only reaches load_le32 once its size equals a full message length, so the type read cannot go past the end. Comparing the whole 32-bit word, not just the first byte, keeps today's strictness, because reserved bytes that are not zero mean the datagram is not recognised. I am not adding a separate reader for the message header, because the two callers only need a yes-or-no answer.

The tests should pin down a few cases. A 92-byte type-2 datagram goes to accept_response, and a 64-byte type-3 one goes to answer_cookie_reply. Off-by-one sizes, tiny datagrams under 4 bytes, and correct sizes with non-zero reserved bytes are all ignored without reading out of bounds. I should confirm that load_le32 accepts a span and an offset in the order I call it.